When one server runs several serial channels, a channel cannot reliably tell a damaged answer from no answer at all. A wrong-CRC frame on one line can make another channel's silent instrument look like "CRC error". The same wrong-CRC frames go unnoticed when Qt's modbus warnings are switched off by logging rules. Each channel should judge only its own line's damaged frames, whatever the logging setup is.

Today, before each try, Channel::sendTry stores a snapshot of a process-wide counter, crcDiscards(). When tryFinished gets a TimeoutError and the counter has moved, it treats the try as garbled. The counter is fed by a message handler that watches "qt.modbus" warnings containing "CRC". That causes two faults. The count is global, so a bad CRC on channel B during A's wait marks A's time-out as garbled. And if QT_LOGGING_RULES turns qt.modbus warnings off, the handler probably never sees them, so B's bad frames count as plain time-outs.

The reply itself records what happened to its own request, so I can check whether reply->intermediateErrors() contains ResponseCrcError. That ties the verdict to the request and line, with no log scraping. The snapshot member, the include of modbusext.h, and watchCrcDiscards/crcDiscards with the handler all go away. Any main() that calls watchCrcDiscards still needs a look. A test should run two channels, A silent or late and B answering every request with a wrong CRC, once with qt.modbus warnings off. It should check that B always gets CRC errors, and that A gets "no answer" or the data of its own record.